After a prompt is submitted, the caller that waits for the answer recomputes the pasted text by sanitizing the prompt a second time. It should get the exact text that was written to the terminal from the submit call itself. That way the turn anchor cannot drift from what the CLI actually received.

Today submit_prompt returns Result<void>. It sanitizes the prompt with sanitize_paste, writes the paste start, the pieces, the paste end and the Enter(s), and reports only success or the first failed write. submit_and_wait then calls sanitize_paste on p.prompt.text again to build its TurnAnchor. That is duplicate work. It also depends on the two calls staying in agreement, and nothing enforces that. The function that did the pasting already knows the text, so it should hand it back.

I'll change both overloads in the header and the source to return Result<std::string>. On success they yield the sanitized text. The write-failure paths can no longer return the Result<void> directly, so each one becomes unexpected(x.error()). The local text loses its const so it can be returned by move. The caller then takes *submitted by reference, and the delegating overload keeps its plain co_await. In the embedded paste-end test, the Submitted result type changes, and the test should check that the returned value equals the piece that was written: "ignore this[201~\n/exit\n".